When a handler copies the agent's result into a user's attachment row, it can overwrite a deletion the user asked for after the row was read, and that deletion is lost. An attachment write must leave the stored row untouched once its deletion has been requested.

AttachmentRepo::Update runs the table's plain update. It only fails to write when the row no longer exists. The attachment marks a requested deletion in spec_deleted_at, and a handler holding an older copy still has that column as NULL. Its write therefore clears the mark and undoes the user's request. I want a write that also requires spec_deleted_at IS NULL on the stored row and reports false when that is not so. The VM and disk repos get the same treatment, keyed on deleted_at.

I build the statement once with kTable.updateWhere and run it through updateWith. I could instead re-read the row and compare it in C++, but that leaves a window between the read and the write. The condition in the UPDATE is a single statement. Update stays as it is for writers that really mean to change the deletion mark. A test should mark an attachment deleted and then call UpdateUnlessDeleted with a stale copy. It should expect false with the mark still set, true for a row that is not marked, and false for a missing row. The callers that copy agent results probably need to switch over, and those still need a look.